Writing to the radio overwrites its memory with no copy of what was there before. Users want the program to read the radio into a backup file before each clone write. The setting should be switchable from the Setup menu, remembered across sessions, and on by default.

The environment class holds every stored setting. It reads them all-or-nothing: if any group or value is missing or unreadable, or the "BBT" marker is not 753951, every field takes its default. "ComDevice" under Global is the only exception so far; when it is missing it is simply empty. I am adding a backup-before-write flag under "Setup" / "BackupBeforeWrite". It must not join the all-or-nothing rule, because existing settings files do not have it, and requiring it would reset all of a user's settings on upgrade. So it is optional, the same way ComDevice is.

The member is an int, 0 or 1, defaulting to 1, and SetDefaults sets it back to 1. Load reads the key separately and treats only the trimmed text "0" as off, so a missing or unreadable value keeps the backup on. Save writes it into Setup next to ModelType. The header comment naming the optional values needs updating. A Setup menu check cell toggles the flag. Tests should cover a missing key, "0", other text, and a value that survives a save and reload.